A sprite 0 placed at x = 255 must never set the hit flag. Today that case is not pinned down at any of three points: a status read during the line, the probe state a save state carries, and the hit latched at the line's end. Save states and netplay rely on all three agreeing.

The sprite 0 tests already check when a hit becomes visible, from x plus 2 onward, and that a latched hit follows the dot rule on its own line. What is missing is the rule that x = 255 never hits. That rule can fail in two separate places. One is the probe kept while the line is still being rendered, which save states carry. The other is the value latched once the line is done. If the probe and the latched result disagree, a save taken in the middle of the line could later produce a hit that a plain run never produced.

I'll add cases to HitIsVisibleFromDotXPlus2 that reuse sprite0_scene with the solid tile at y 49 and x 255. The status bit 0x40 should read clear at line 50 dots 200 and 340, and at line 51 dot 0. At dot 200 I also check that sprite0_probe equals Sprite0Probe{50, nullopt}. That shows the probe has reached line 50 and has recorded no hit. Probably the renderer's probe needs a look, so that it skips column 255.